The window always shows the calculation's catalogue entries (messages, sheet wording) in English, even when the system language is one the program has translations for, such as German. These entries should appear in the user's language where a translation exists. The batch program should stay in English as written.

Today Say fills the English text of a catalogue entry with its arguments. SayCount chooses the English "one" form when the count is 1 and the ordinary text otherwise. The core has no Qt, so it cannot call QCoreApplication::translate itself. My plan is a plain function pointer in the header, taking context, text and count and returning UTF-8. The window installs it at startup. The batch program never installs one, so it keeps its present behaviour. I prefer this to making the core depend on Qt or on a translation library.

For counts I pass -1 to mean "no count". Real counts are clamped to INT32_MAX, because Qt's plural handling takes an int. When the translation returns the English text unchanged, SayCount falls back to its own one/other choice. Otherwise it fills "%n" from the translated form. Tests should pin down three things: with no translation the output is unchanged, a count of 1 still picks the English "one" form, and a translated plural is used when one is returned.